The command-execution tests hand cmdexec pointers to results on the stack. When a command outlives its test's wait, whether from a timed-out wait or an early ASSERT return, the later callback, at the latest from cmdexec_free in TearDown, writes into a frame that no longer exists. Such a failure then corrupts memory instead of just failing. The results should live until every callback has been made. The deadline test should also cover a command that leaves a child in its own session holding the output open. Such a command must still end at its deadline, and the test must not leave that child running.

Today the free helper `run` declares a `Result` on its own stack, passes its address to `cmdexec_run` as the callback's user data, waits with `loop_until` for `calls > 0`, and returns the result by copy. If the wait runs out, the EXPECT fails and the function still returns. cmdexec keeps the address of a local that is gone, and when the command ends, or `cmdexec_free` in TearDown kills it, `on_done` writes into dead stack. The same hazard is in `ShortCommandsAreNotHeldUpBySlowOnes`, where the results are local vectors and an `ASSERT_EQ` inside the launch loop can return before the test's own `cmdexec_free`. It is also in the reset test, whose local `Result` sits behind an `ASSERT_EQ`. A failing test should report a failure, not scribble over memory.

The results need to outlive TearDown. Fixture members are destroyed after TearDown runs, so I store them in the fixture. I use a `std::deque<Result>` because `emplace_back` on a deque keeps earlier elements where they are. A vector would move them on growth and leave cmdexec holding stale pointers. I move `run` into the fixture and add a `launch` that starts a command without waiting and returns a reference into the deque. `run` becomes `launch` plus the wait, returning a const reference instead of a copy. Callers bind `const Result &`, which stays valid for the whole test. Copying out of `run` would be harmless now, but a reference is cheaper and reads the same.

`ShortCommandsAreNotHeldUpBySlowOnes` keeps vectors, but of `Result *` pointing into the deque, so the vectors can grow freely. Its explicit `cmdexec_free` stays, since it checks that the sleeps are reported as cut short with `CMDEXEC_ERR_TIMEOUT`. The TearDown `cmdexec_free` then has nothing left and `cmdexec_count()` should be zero. The reset test uses `launch` too, and in the slow-commands test I drop the wording about TearDown from the comment, because the free that test relies on is its own.

The deadline test gains a third command, `echo $$; setsid sleep 1000 & echo $!`. The shell's pid still comes first as the group id. The `setsid` child runs in a session and group of its own, so the group kill cannot reach it, and it inherits the output pipe and keeps it open. The test checks that the command still reports `CMDEXEC_ERR_TIMEOUT`, finishing within `QUICK_MS` of the start, rather than waiting for end-of-file on output that never comes. Whether cmdexec already behaves this way, or needs to stop waiting on the pipe once the deadline has passed, still needs a look on its side. `alive_in_group` for the shell's group should still reach zero, because the escaped child is in another group.

The escaped child must not outlive the test. I parse the second line of the output as its pid and send it SIGKILL when that pid is positive. The first two commands print no second line, so `find('\n')` gives `npos` or leads to nothing parseable, and they skip the kill. I guard with `> 0` so that a missing or garbled line never reaches `kill(0, …)` or a negative pid, which would signal a whole group.

The tests should pin down four things. Every callback lands in memory that is still alive, however a test exits. Fast commands are not delayed by slow ones. A deadline ends a command even when a process outside its group holds the output. And no process from any of these commands survives the test run.